While the IMAP client waits on the network (connecting, or waiting for a reply), the caller gets no control back. A desktop window using it stops responding until the command finishes or times out. The caller needs a way to run its own work now and then during these waits. Time spent in that work, such as a dialog left open, must not count as server silence and must not drop a live connection.

Today libcurl's progress callback, aoProgredir, only checks the read inactivity limit. If the socket is valid and more than readTimeoutS has passed since ultimo, it sets estourou, shuts the socket down and returns 1. That callback is the one place where control comes back to us during a wait. So I plan to call the caller's hook from there, through a std::function member on ImapClient, rather than add a thread or a separate polling loop. The callback fires often, so I throttle it: the hook runs only when at least 50 ms have passed since the previous call ended. Whatever time the hook takes is added to ultimo. A slow hook then pushes the silence deadline forward instead of using it up. An empty hook returns at once.

Tests should pin both sides. With a silent server and a 1 s limit, connect still throws ImapError and the hook runs at least twice. With a live server, a hook that sleeps longer than the read limit once must not cut the connection, and select and fetch afterwards still succeed.